The arithmetic kernels in this ML-DSA file are hard to check against FIPS 204. A reviewer has to work out alone which routine implements which numbered algorithm: the NTT and its inverse, pointwise multiplication, a matrix row product, Power2Round, HighBits, MakeHint, UseHint, rejection sampling, and the sign placement in SampleInBall. Each of these should name the FIPS 204 algorithm it implements. Where a routine covers only part of an algorithm, or differs from it (Montgomery form, one row, a subset of lines), that should be stated too. Matching the code to the standard is the main way this code gets audited.

This file holds the NTT entry points `ntt` and `invntt_tomont`, which pick AVX2 or portable code through `use_avx2()`. It also has the portable bodies `ntt_portable` and `invntt_portable`, and a `portable` namespace of per-coefficient kernels: `pointwise_mont`, `row_mul`, `power2round_poly`, `high_bits_poly`, `make_r`, `make_hint`, `sub_reduce`, `use_hint_poly`, `exceeds_norm`, `rej_ntt_append` and `place_signs`. Apart from a remark on public matrix candidates and one on product bounds in `row_mul`, nothing links these functions to FIPS 204. A reader has to recognise each algorithm from its shape.

The fix is a one-line reference comment above each definition that implements a numbered algorithm. I'm doing the same across the sampling, packing, reduction and top-level sign/verify/keygen code, so every layer uses one wording: "FIPS 204 Algorithm N (Name)". The wording stays fixed so a reader can grep for an algorithm number. I'm putting the comment on the definitions, not on declarations. The definitions are where the logic gets compared against the standard's pseudocode.

The mapping has to say exactly how much of each algorithm a routine covers. `ntt` and `ntt_portable` are Algorithm 41. `invntt_portable` is Algorithm 42. For `invntt_tomont` I'll note that it leaves the Montgomery factor, because its name already hints that its output differs from plain NTT^-1. `pointwise_mont` is Algorithm 45 (MultiplyNTT), but in Montgomery form. `row_mul` computes one row of Algorithm 48 (MatrixVectorNTT), not the whole product. `power2round_poly`, `high_bits_poly`, `make_hint` and `use_hint_poly` apply Algorithms 35, 37, 39 and 40 coefficient by coefficient. `rej_ntt_append` combines Algorithm 30 (RejNTTPoly) with Algorithm 14 (CoeffFromThreeBytes), which does the three-byte decode. `place_signs` is only lines 5 to 9 of Algorithm 29 (SampleInBall); the XOF setup and the rest of the algorithm belong to `sample_in_ball` elsewhere. Citing the whole of Algorithm 29 on it would mislead a reviewer.

Some helpers get no reference. `make_r`, `sub_reduce` and `exceeds_norm` are steps inside the signing and verification flow, not standalone numbered algorithms. The full algorithms (7 and 8) are cited on `sign_parts` and `verify_parts`. The `MLDSA_DISPATCH` wrappers also stay bare, since they only forward to the annotated portable or AVX2 versions. Annotating them would repeat each number without helping anyone find the logic. `ntt` and `invntt_tomont` are the exceptions: they are the public entry points, and their dispatch is written out rather than generated by the macro.

Nothing else has to change here. The comments leave code, signatures and dispatch untouched, including the existing explanatory comments such as "The matrix is public…", which stays just above the new reference on `rej_ntt_append`. The other files get the same kind of comments for their own algorithms: the packing routines (16–28), `mont_reduce` (49), `power2round` (35), the expand functions (32–34) and the top-level API (2, 3, 6–8). The numbers should not clash across files. `power2round` and `power2round_poly` both cite 35, which is correct, since one is the scalar step and the other applies it to a whole polynomial.

No behaviour changes, so no new test is needed. The existing known-answer and backend-consistency tests should still pass unchanged, and the build must still compile with only comments added. The real check is a careful read of each cited number and name against the FIPS 204 algorithm list. The partial references need the most care: the line range for `place_signs`, and the pairing of 30 with 14.